When a register is already open in another window, possibly on another machine, opening it again gives no warning, so two people can overwrite each other's work. Opening should say who holds the register and since when. The user should then pick read only, open anyway, or cancel. A confirmation whose safe answer is No should also answer No when Enter is pressed.

Today `IMessageBox` can only ask with fixed button sets (Ok, YesNo, YesNoCancel, OkCancel), and `Show` answers with the `Answer` enum. The open-time question needs buttons with their own labels, "lecture seule" and "ouvrir quand même", plus Annuler. Adding more `Answer` values for each such question would not scale. So I am adding `Choose`, which takes a `QStringList` of choices with the first as the default and returns the index pressed, or -1 for Annuler or Escape. I make it virtual but not pure, with a default body that answers -1. That way a box that cannot ask, and any existing implementation, still compiles and simply cancels. The body still has to be defined in the implementation file, and the real Qt-backed box has to override it. I also add a `YesNoDefaultNo` button set, probably for the confirmation about replacing a file that changed on disk. The silent box maps it to No like `YesNo`. The Qt box must make No its default button, which still needs a look.

Tests go through the fake box. It queues choice indexes and answers -1 when none are left. It records each question's choices. Tests should pin down that choice 0 opens read only, choice 1 opens read-write, and -1 cancels the open, leaving the current register untouched.